When a sound file cannot be used, the log does not say clearly enough which file failed or why. A relative name that is missing from the bundle folder (the one set by QUILLO_BUNDLE) should log an error that names the file and that folder. An absolute path that cannot be read should name the file. A file that exists but is not gzip-packed, when gzip-packed sound data was asked for, should say so. The sound data still comes back in its error state. Without this, players and maintainers have to guess why a sound is silent.

MqSoundObject::createSoundData takes a name and a type such as data_wav or data_gzip_wav. When it cannot load the data, it returns an object whose isError() is true. I need to check what it logs today. It probably logs a generic failure, or nothing, and it does not tell "not found where I looked" apart from "found but the wrong format". Relative names are resolved against the bundle folder from QUILLO_BUNDLE, so a missing relative file should name that folder. That is what someone fixing a broken install needs to see.

I want three separate messages, each on one line with an [ERROR] prefix and the name in quotes. A relative name that cannot be read gets "cannot be read (not in the bundle folder <path>)". An absolute name has no bundle folder to mention, so it gets plain "cannot be read.". A file that opens but fails the gzip check when data_gzip_wav was requested gets "is not gzip-packed sound data.". I will build these messages where the lookup and the format check happen, rather than in a catch-all after them, so that each message knows its own cause. The missing relative case must apply to data_wav as well as data_gzip_wav. The path in the message must be the folder exactly as the env variable gives it.

The test sets up a temp folder containing a real plain WAV and points QUILLO_BUNDLE at that folder. It then runs each case in turn. For each one it asserts isError(), asserts that something was logged, and matches the last log line exactly. It checks the last line so that any earlier lines the loader writes do not break it.